An erase hold on the character list works only when holds end in the reverse order of their making. If an earlier hold ends while a later one on the same list is still alive, the stage field's chain of holds keeps naming the hold that ended. The characters the earlier hold kept from being freed are also released while the later hold may still read them. Holds should be able to end in any order: the chain should never name an ended hold, and no erased character's node should be freed while any hold on that list is still alive.

Today each `cCharaEraseHold` pushes itself onto `lpStageField->m_pHold` when it is made, remembering the previous head in `m_pOuter`. Its destructor only restores `m_pOuter` when it is still the head. That is right for strictly nested holds. But if the earlier hold ends first, the later hold's `m_pOuter` still points at it, so the chain names a dead object. Erased characters are kept in the outermost hold's `m_Kept`, so when the earlier (outermost) hold dies first, those nodes die with it. A later hold may still stand on them or step past them.

The fix belongs in the destructor. I will walk the chain from `m_pHold` outwards through `m_pOuter`, using a pointer to the link, until I find this hold, and then splice it out wherever it stands. The holds met on the way were made after this one. The last of them on the same list (`&m_List`) is the nearest later hold, and it takes over this hold's `m_Kept` by splicing them onto its own. Holds on other lists are passed over and get nothing. If this hold is not in the chain at all, the unlink is skipped. I also want to stop reading the global `lpStageField` at destruction time, because it may no longer be the field the hold joined. So the constructor stores the field in a new `m_pField` member, and the destructor returns early when it is null.

The destructor will now write into another hold's `m_Kept` through the chain. A hold declared `const` must not have its members changed, so the `const` goes from the holds in `StepCharas` and from the holds in the existing tests. It should probably go from any other caller that declares one `const` as well, which still needs a look. A simpler option would be to have the earlier hold's kept nodes freed early and to forbid out-of-order ending. But `std::optional` holds and death flows running inside a walk make the order hard to promise, so the hold has to cope with it.

Edge cases: a hold with no field does nothing at its end. A hold that is already the head just moves the head to its outer hold, as before, and no later hold exists to take its nodes. If the nearest later hold is itself not the outermost, the nodes still stay alive until it ends, and it will pass them on to its own nearest later hold in the same way.

The test makes two holds, `earlier` and `later`, on one list inside `std::optional` and erases the front character, which the outermost (earlier) hold keeps. It then ends the earlier hold first. After that, `field.m_pHold` must be the later hold, and the first character's `source` must still read 1. Erasing another character must leave its node readable under the later hold. Once the later hold ends, the chain must be empty, and a further erase must return `end()` and empty the list, since no hold is left to keep the node. Under the sanitizer build, a node freed too early or a dangling chain link would show up as a report.